All five level maps are painted up front on a helper thread and stay in memory for the whole run, although only one level is ever played at a time. That wastes memory. The game should keep at most the pictures of the level being played, or of the next one, painted in the background while the title, statistics or shop screens show.

Today LevelBuild has start(), which paints every level on the painter thread (or inline if no thread is available), and finish(), which blocks until all of them are done. startNewGame calls finish() because play draws levels. Nothing ever frees a level's pictures, so all of them stay resident. I want the class to track a single wanted level. prepare(n) frees every other level and starts painting n unless it is already painted, and an n outside the levels frees everything. waitFor(n) prepares and blocks, painting inline when no thread can be had. ready(n) reports a per-level atomic painted flag that the painter sets and the main thread reads. A levelToPaint() helper maps the game state to the level needed next: the current level while Playing, the following one during LevelStats and Shop, and level 0 on every other screen. The prepare call that uses it probably goes in the main loop and still needs a look.

Call sites change from finish() to waitFor(). startNewGame waits for level 0 before the clock starts, startLevel waits after incrementing levelIndex, and playingPass waits too so tests that jump straight into play still work. The risky part is freeing: a level must not be freed while anything draws or probes it, and prepare must first join or finish any painter still busy with a stale level. After the last level, levelIndex + 1 falls outside the levels, so everything is freed. Tests that borrow a level's surfaces must call waitFor first. A test should pin down that preparing one level leaves every other level not ready.